The updater's command line offers no way to ask for machine-readable output, so scripts and tools that drive it have to scrape human-oriented text. Users want a `--json` switch that requests JSON output, so the updater can be automated reliably.

The option parser matches arguments against the kOptions table, either by exact name or as an unambiguous prefix. Each matched entry yields an Opt value, and the switch in _get_params sets fields on the Parameters struct. Flags like --http and --https take no value. So a JSON output request fits cleanly as one more flagless entry. I add an Opt::Json enumerator, a "--json" row marked false for no argument, and a case that sets params->json to true. The Parameters struct needs a json member that defaults to false, and the display or output code has to honour it. Those pieces live elsewhere and still need a look.

There is one edge case in prefix matching. "--j" and "--js" should resolve to --json, which they can only do if no other option begins with "--j". I need to check that against the full table. Tests should pin down that --json sets the flag, that leaving it out keeps the flag false, and that it combines with --http and --https without touching server_choices.